The test helper that logs in to the embedded web server sends a raw POST to /login with only Host, Connection and form headers. A real browser posting the login page's own form also sends an Origin header. The helper should log in the same way.

Today the helper opens a socket and writes POST /login with a Host of 127.0.0.1 plus m_httpPort, followed by the url-encoded name and password. It sends no Origin header. The server side is probably getting stricter about where a login POST comes from, and if so this bare request would stop matching what the page's form sends. I want the helper to look like a same-origin form submission.

I'll build the "127.0.0.1:port" string once and use it for both Host and Origin, with "http://" before it in Origin. That way the two cannot drift apart and the port always matches m_httpPort. Origin is what browsers attach to form POSTs, so I'm using it and not Referer. The scheme stays plain http because this is an unencrypted socket. A test should show that a login carrying the matching Origin still succeeds. Whether there is also a test that a foreign or missing Origin is refused still needs a look.